The GOST hash step's mixing stage, psi^61(h ^ psi(m ^ psi^12(s))), can only be reached through the full block compression today. That makes it hard to check in isolation against reference intermediate values. It should be callable from tests on its own, with the output allowed to overwrite the chaining value in place.

In the header, the only test hooks are GostProcessBlock and GostCompress. The shuffle that combines the chaining value h, the message block m and the encrypted value s is buried inside the compression step. If a digest comes out wrong, a test cannot tell whether the key generation and encryption stage or the psi-based mixing is at fault. I want a separate declaration, GostMix, taking h, m and s as eight-word arrays plus an output array. Its comment states the exact formula so the contract is unambiguous. I am exposing just this stage rather than splitting GostCompress further, because it is a self-contained stage with a known formula that reference intermediate values can be checked against.

Callers, and probably the compressor itself, will want to write the result straight back into the chaining value. So out must be allowed to alias h, and the implementation has to read h fully before it writes out, or work in a temporary. The compression function likely needs to be changed to call this helper. Tests should pin down the aliased case and the non-aliased case giving the same result. They should also check a known h/m/s triple against a reference intermediate value. While here I am also realigning the member comments in GostContext.